The layout check misses combo boxes that are too narrow. When a combo box is laid out narrower than it asks for, the style cuts off the item it shows, and the operator cannot read the choice. The check should report such a combo box as a layout problem, naming the width it needs and the width it has.

Right now `layoutCheck::checkOne` only compares each widget's texts against the room that `textRoom` reports. For a combo box, that room is probably computed the same way as for any other widget. It does not account for the frame and the drop-down arrow the style draws, so a clipped current item can slip through. The combo box already knows what it needs: `sizeHint().width()` covers its widest item plus the frame and arrow.

I'll add a `qobject_cast<QComboBox *>` branch before the `textRoom` loop. It records a `layoutProblem` carrying the widget path, `currentText()`, and a message giving the hint width against the actual width, then returns early. Returning early means the same combo is not reported a second time through the generic text loop. The trade-off is that a too-narrow combo's text-room detail is no longer reported separately.

Comparing against the size hint is stricter than checking only the shown item. A combo can fail even when its current item fits, because another item would not. That is intended, since the operator can pick any item.

The tab-page test will walk through the stacked pages on each tab, so it should now catch a narrow combo on a page other than the one currently shown.